Two programs on the same machine can both drive the same hub today. Each one opens the HID node and writes reports to it. The hubs then receive interleaved commands, and one program can read replies meant for the other. When one program already drives a hub, the other should leave it completely alone: it should not open the node at all. It should take the hub over as soon as the first program lets go, even if that program simply exits. The layer should also be able to report which present hubs are held elsewhere, so the user can be told why a hub is unavailable.

Right now `THidDevice::OpenWrite` opens the node through the backend as soon as the device is owned and plugged. The only question is whether the open succeeds. A failure records `FOpenFailed`, and `FOpenDenied` for permission refusals. `ScanImpl` then retries through `FRetryTimer` for up to `OPEN_RETRIES` ordinary failures, or until a denial has been reported. Nothing here knows that another process is using the hub. HID nodes can be opened by several processes at once, so the open itself never fails for that reason, and two programs end up writing to the same device.

The backends are gaining a `hold(info)` call that returns a shared `HidHold`, or null when someone else holds the hub. The real backend uses a lock file per hub, and the emulated bus uses a shared lock folder. I will take that hold in `OpenWrite` before opening the node. If the hold fails, the node is never opened, so none of our reports can reach the other program's hub and none of its replies reach us. Opening first and checking afterwards would leave a window in which stray traffic could cross.

The hold lives in a new `FHold` on the device. I also need `FInUse` to tell this failure apart from a node that simply isn't ready. An in-use failure still sets `FOpenFailed`, so existing callers keep treating the device as unopened. It clears `FOpenDenied`, and the device is excluded from the ordinary retry predicate so it does not consume `OPEN_RETRIES`. If the hold succeeds but the open fails, I drop the hold right away; otherwise a hub we cannot even open would block the other program.

Retrying needs its own timer. Nothing announces the end of another program's hold, because its lock ends when it exits and no udev event follows. So a single-shot `FInUseTimer` fires a `Scan()` every `IN_USE_RETRY_MS` while any un-checked-out device is in use elsewhere. I considered polling through `FRetryTimer`, but that one carries the bounded-retry and denial logic and would have to be bent. `HeldElsewhere()` lists the present, un-checked-out devices that are held, and `InUseElsewhere()` exposes the flag for the UI.

The lifetime of the hold is the subtle part. The writer may still be finishing a write after the device has been released; in that case the layer closes the handle later. That is why `WriterState` keeps its own reference and resets it only after the handle is closed. Otherwise another program could start writing while our last report is still in flight. `CloseHandles` drops the device's own reference. `CheckIn` replaces the device object with a fresh one, and a selection releases every hub and takes them all again. In between, another program could take a hub we just let go. So `CheckIn` captures the hold before closing and passes it to the new object, which keeps `OpenWrite` from asking again. The hold then ends only when the device leaves the bus or the layer ends. The fan-out tap also has to serialise `hold` with enumerate, open and close, and every forwarding backend needs the override.

Tests should use two emulated buses sharing a lock directory, with a layer on each. The second layer must never open or write the first layer's hub, and must list it in `HeldElsewhere`. Once the first layer ends, the second should open the hub within about a second. A check-in followed by a check-out must not let the other side take the hub. A device whose node fails to open must not keep its hold.